Two station test fixtures each carry their own copy of the login sequence for TF_ImpressaoEtiquetasLogin. That sequence types the printer sink's address into the port combo, types the operator password, presses Return and escapes if the dialog is still up. The two copies already differ in how they look up controls, so a fix made in one can miss the other. Both tests should log in through one shared routine that behaves identically everywhere.

In this fixture the handler for TF_ImpressaoEtiquetasLogin finds ComboBox1 and Edit2 through ModuleInProcess::control. The sibling fixture does the same with its own controle helper. If both controls are found, the handler focuses the combo, selects its line edit text, types sink->address(), focuses the password field, types "operador" and presses Return. Per the comment, that Return blocks until the station closes. If the login is still visible afterward, the handler sends Escape. The logic is identical in both tests except for the lookup helper, and it will drift further as the login changes.

I'm moving it into a shared header under tests/station, next to SimuladorEstacao.h, as vorna::test::entraNaEstacao(login, address, password). Both fixtures call it in place of the inline block. The qWaitForWindowActive assertion stays in each fixture so that a failure points at the right test. The helper has to keep three behaviours: do nothing if a control is missing, let Return block until the station closes, and escape only when the dialog remains visible. Otherwise the Strict watcher sees different modals. The existing station tests should still pass unchanged.